Pictures stored with an Exif Orientation that mirrors them (values 2, 4, 5 and 7) do not show upright in the thumbnail grid or the picture view. Only the quarter-turn part of the orientation is honoured, so mirrored pictures appear flipped or turned the wrong way. All eight orientations should display upright, and the user's own turns and flips should still apply on top of that.

Today ReadIFD reduces the Orientation tag to RotationCode: 1 for values 6 and 7, 3 for 8, and 0 for everything else. Values 2, 4, 5 and 7 also imply a mirror, and that part is thrown away, so the viewer cannot get them upright. I could widen RotationCode to carry mirror bits, but other code consumes it as a quarter-turn count, so I would rather keep it unchanged and add a field to TSubIFDResult that holds the raw value when it is 1 to 8, and 0 otherwise. The display side can then map that value to a rotation plus flip and mirror flags. I reset the new field wherever RotationCode is reset so a failed read leaves nothing stale behind. Only a SHORT entry counts, the same rule the existing code applies.

In the reader tests I check that each SHORT value from 1 to 8 comes through as itself, that out-of-range values give 0, and that a LONG 274 entry leaves the field at 0. I also check that a bad entry count clears a preset value such as 6 back to 0, just as it clears RotationCode.